When an answer streams a long table, every frame re-reads the whole table, not just the rows that arrived. Frames get slower as the table grows. Tables past their limits, which are shown as their raw lines in a code block, have the same problem.

Code blocks and lists already avoid this: only their newest part is read again. Tables should work the same way. The tail of a growing table should be re-read on its own, while pieces, cell budget and the table-or-text decision stay exactly what a full re-read would give. Frame cost should then follow what changed, not the table's length.

In `AnswerSegments::update`, a later piece of a code block or list is resumed. It is parsed from its own start with the piece's `head` prepended, so the block's earlier lines read as before. Tables are excluded by the `!piece.table()` test. For a table, the loop walks `from` back to the piece with index 0 and parses the whole table again. Table limits are properties of the whole table: row count, UTF-8 length and cell cost against the budget. The old code played safe by always re-parsing all of it. Each streamed chunk of a 1,000-row table therefore costs the full table.

I want table pieces to resume too. The text to prepend is the header line and the delimiter row, because those are what make the parser see the rest as the same table. A `Table` piece already carries them in `head`. A `TableAsText` piece's head is only the fence, so I recover the two lines from the first segment's source. For a table shown as text, these are its first non-blank line and the line after it. I also record where the header starts in the markdown, so the whole table's extent can be measured. If the first piece no longer holds those lines, I fall back to the full re-parse.

A resumed parse sees only header, delimiter and the new rows, so its own limit checks are wrong. A table shown as text would suddenly fit and render as a table. I therefore parse the rest of an as-text table with a budget of 0, which keeps it text. Then I check limits on the whole table myself. I measure from the header start to the end of the first placed block, counting line breaks with "\r\n" as one break, and counting UTF-8 bytes. A surrogate pair counts 4 bytes, and a lone surrogate counts 3 because it becomes the replacement character. Rows are breaks minus one. Cost is `tableCost(rows + 1, columns)`. The table goes on only if "past `RowLimit`, past `LengthLimit`, or over budget" equals "shown as text". Otherwise the piece is parsed again from the first piece.

Several other cases also fall back to the full parse: the first placed block is not at line 1, it has the wrong kind, columns come out as 0, or rows come out negative. A further table after this one in the tail forces a fallback too. Its cells depend on what the whole table leaves of the budget, and the partial parse would get that wrong. Re-parsing the text from the table's last row and checking it for delimiter rows catches that. When the table does go on, its first piece owns the whole table's cells. So I skip the first `tables` entry and subtract the whole cost (0 for text) from `budget` before building segments.

The cut planner must agree. For a continuing table it should not skip on `underText()`. For a continuing as-text table, its first cut should count rows after the `TableHeadLines` prepended lines. Otherwise resumed pieces would be cut at different lines than in the full parse, and `BlockCuts::resumes` would keep rejecting them.

Tests should pin that a resumed `Table` piece and a resumed `TableAsText` piece are cut at the same lines as when the whole table is parsed, with matching piece indices. A "table-as-text" case in the benchmark, with 1,080 rows × 6 columns, should show flat frame cost. I should also check a table crossing a limit mid-stream, CRLF input, non-ASCII cells, and a second table following the first.